Generating class border lines for a large model, such as a hall with many work areas and sources, is slow and uses a lot of memory. Every single edge of every class area becomes its own line object before doubles are dropped and pieces are joined. The model's sources and measurements are also listed again for every work area, and a lone work-area mesh gets cleaned twice. Separately, island regeneration can keep cleaned pieces with no real area, such as zero-width slivers along a border, as class areas. These export as invalid polygons. The lines should come out as they do now, only faster, and every class area written should be a valid polygon with real area.

In CreateClassBorderLines, every area edge that does not lie on a work-area border becomes a TIsoLine in FContourLines, each holding a two-vertex TGeometry. The code then walks all of them to call SetPrecision(3) and take their bounds for the TRectGrid. It clears the higher-valued one of each double and joins the rest with AddGeo. Emptied lines are removed only at the end. That means one heap-backed line per edge, most of which are thrown away or swallowed by the join. I want to keep each piece flat instead: two points rounded to the millimetre plus the index of its class area, with the ID and ToVal looked up in small per-area vectors. A TIsoLine is then made only when a joined line is finished.

The result has to match what the old path gave. So the rounding must match SetPrecision(3): scale by 1000, nearbyint, and leave the value alone past 2^52. Piece bounds are built the way TGeometry::Bounds builds them and then normalized. My own NearestVertex over the two points must return the first of equal distances and -1 when nothing compares. In that case the caller's distance stays at 1e50 and the piece is skipped, as before. Instead of clearing lines, a Gone flag per piece marks doubles and pieces already taken. Removed pieces still sit in the index, as emptied lines did. The grid keeps the original piece bounds, which was already true when lines grew.

For the join, the current line i grows in a deque at both ends. While it grows, pieces after i are still raw pieces, and lines before i have become real TIsoLines stored in LineOf. When the neighbour g lies before i, I copy its vertices only once it is within JoinDistance. I then flag it Gone and clear its TIsoLine so RemoveEmptyLines drops it. Insert order follows the old gamInsert, gamInsertReversed, gamAdd and gamAddReversed cases. A line is emitted with the class and value of piece i once neither end grows. The debug dumps IsoLinesSingle and IsoLines_BeforeMerge now build temporary lines from the pieces, skipping Gone ones. I only do that when DebugShapesEnabled, so normal runs pay nothing for it. I reserve one piece per contour vertex up front and shrink the vector afterwards.

There are two smaller costs elsewhere. CreateMeasurementMesh and CreateSourceMesh call GetMeasurements and GetSources for every work area. I plan to cache both lists as members, filled on first use and forward-declared in the header. In CreateAreaMesh, when there is only one mesh, the combined mesh is a copy of one its own area has already cleaned, so I return it without cleaning it again.

In RegenerateIslands, the Keep lambda accepts anything CleanPolygon leaves, and the merger output only needs three points. A piece of no width along a border passes both checks and gets written as a degenerate class area. I will require the cleaned ring, and each merged polygon, to have area of at least MinIslandShare times Mean, which means capturing Mean by value. Writing the check as !(Area >= ...) also rejects a NaN area.

For tests, the hall check should now demand that each class area, split into outlines and holes the way the shapefile writer splits it, is a valid non-empty polygon. Shapefile tests with holes touching an outline along a side, at a point, or a rounding step across should stay valid and keep their area. The border lines should come out the same as before, which the hall cases probably cover through the overlap and coverage checks.